A bookmark should stay reliable however many records the program deletes after taking it. A bookmark on a surviving record must still be valid and lead back to that record. A bookmark on a record that was deleted must stay invalid, even if a new record with the same key was added since. Today nothing checks this after a large number of deletions, and it matters for long edit sessions.

The existing bookmark tests cover a deleted record and rows brought in by a refresh, but only after a handful of operations. The deletions the program makes are probably remembered somewhere so that a bookmark to a deleted record can be refused. I still need to look at how that memory is kept. If it is bounded, or trimmed or rebuilt after many deletions, one of two things can go wrong: a surviving record's bookmark stops resolving, or a deleted record whose key was reused starts looking valid again. I want a test that forces a large count and checks both outcomes, and I will fix the bookmark code if the test fails.

I use a WITHOUT ROWID table keyed on Codigo, so the key is all a bookmark has to go on. It gets 10100 rows. I take a bookmark on the last row and one on the first, delete the first, and append a new record with Codigo 1 so the key returns. Then I step back from the last row and delete 10000 records. I assert the table holds 100 rows, so the count is right before anything else is judged. The kept bookmark must be valid and lead to 10100. The deleted one must still be invalid.